Starting the game should read its settings file only once, however many options and profiles it holds. The start-up check still tolerates a second read, and nothing confirms that the options loader alone reads the file once. Both the loader and start-up should be held to one read.

The end-to-end settings test measures reads with a process-wide parse counter and accepts up to two per start. That allowance probably exists because the options loader and the user manager both read the same file and the counter cannot tell files apart. I want the count kept per file. Then a test can demand exactly one parse of the settings file, and reads of any other file cannot hide a repeat or make a false one. The start-up check tightens from "at most 2" to "exactly 1", and each loader gets its own check.

For GameOptions::Load, the test should spread keys over more than one section: NumRuns and VersionSuffix under [Misc], MuteSound under [Audio]. That pins down that every section comes from the same single parse. It should also assert the values arrived. NumRuns=7 loading as 8 shows this start was counted, and muteSound must be true. The last assertion is that the parse delta for that file is 1.